The part pickers' suggestion list opens as a window of its own, so it shows in the desktop's font rather than the font of the field it belongs to, and it looks out of place beside the page. Each picker also builds its list window as soon as the picker is created, even if the user never types in that field. I want the list to use its field's font. I also want a picker to build its list only when the list is first needed, so that setting up the page stays light at start-up.

Today the NamePicker constructor calls completer_->popup() straight after setWidget, which makes the completer build its list view at once. It then installs this picker's event filter on that list. HidePopup and eventFilter call popup() again each time, so even a call that only checks visibility would build the list if it did not exist yet. Because the list is a separate top-level window, it does not take the font set on the field or its parents. It ends up in the application's default font.

I will keep the list in a new member, list_, that starts as nullptr, and add an accessor, List(), that builds it on first use. That first call installs the event filter, which still goes after the completer's own so this picker sees events first. It also sets the list's font from edit_. Offer uses the accessor because it needs the list to size it. HidePopup and eventFilter only check list_ and never build it: if no list exists, there is nothing to hide and no event can come from it. The header needs the member and a forward declaration of QAbstractItemView. Tests that reach the list through Completer()->popup() should switch to the accessor so they see the same object the filter is on.

One edge case: if the completer builds its popup by some other path before Offer runs, the filter and font would be missing. Offer should be the only route that shows the list, but I will check. Tests should confirm that after a staged start the pickers exist while the library is still unread. They should also confirm that an open list shows in the field's font and that Enter on the list still picks the highlighted row.